Per-application button profiles cannot be saved or loaded today. The settings file keeps only the global assignments. Profiles should be stored as a list of per-application entries in the settings plist and read back on load. A malformed profile list should be reported as a damaged file, not silently accepted.

The settings file wrapper can only read scalar values through `intValue` and `has`, and write them through `setString`. Storing profiles needs three more things from it. I need to read a string back out, namely the application name. I need to read and write an array of nested dictionaries. And I need to delete a key, so that an empty profile list leaves no stray entry. I'm keeping the API in terms of `PlistDictionary` copies, not exposing raw nodes. That keeps libplist ownership inside the wrapper: `dictionaries` copies each item, and `setDictionaries` copies the inputs into a new array.

Edge cases matter in `dictionaries`. An absent key returns true with an empty vector. A non-array value, or an entry that isn't a dictionary, returns false with a fault naming the key and the 1-based entry, and leaves the output cleared. The settings loader turns that fault into a Damaged status so the backup is tried. Tests should round-trip a profile list, check that a wrong type yields a fault, and check that `remove` drops the key.